The fuzz targets for the body filter and the whitespace normaliser each repeat the same block of code. It builds the transform on the fast, baseline and reference paths and once whole, runs the page through each, and compares the outputs. The copies have already drifted. The body target checks for block overflow on two paths, while the whitespace target checks only one, and neither checks the baseline or whole run. Every target should apply the same full set of agreement and overflow checks on every path. Future targets should get them without copying the code again.

Today each target creates four transforms: fast, baseline and reference, each run with cuts, plus a whole reference run with no cuts. It calls testing::runInBlocks on each and then checks the results one by one. In the body target, overflowAt is checked for the fast and reference runs only. In the whitespace target it is checked for the fast run only. The baseline and whole runs are never checked for overflow in either target. Both compare every cut run's output with the whole run's output. The cause is plain copy-and-edit drift, and each new transform would invite more of it.

I'll put a template, runAllPaths, in the shared fuzz input header, parameterised on the transform type and taking the input and mode. It runs the whole reference pass first and loops over the three paths. The reference path uses referenceCuts and the scanning paths use fastCuts, as they do now. Every run, including the whole one, must report no overflow and match the whole output. The template returns that output so each target keeps its own property checks: the comment-stripping size and identity rules, the line-break joining rule, and the independent whitespace model. I prefer a template to a virtual factory because both types are already built the same way, from a mode and a ScanPath. The header then needs string, the block transform header and the block runner, and the targets drop their own include of the runner. The benchmarks have the same duplication, so I'll fold whitespace and body into one templated function as well.

Running four passes per input in a loop makes the cost of runInBlocks matter. It allocates its BlockOutput area on every call, and the fuzzers make millions of calls. Making that area static thread_local reuses it. I need to check that runInBlocks fully overwrites or resets the area before each use, so no stale bytes leak between runs. The new overflow checks on the baseline and whole runs may expose real overflows, and that is the point of adding them.